When the icon setter writes design previews as file icons, any design that doesn't get an icon is passed over silently. That covers a design whose preview is flat and can't be shown, and every design when the thumbnail cache can't be written. The user ends up with missing icons and no idea why. After an icon command, the user should get one alert that names each design left without an icon. A single failure should read "The preview could not be saved as an icon." and several should read "Some previews could not be saved as icons."

Right now the icon setter walks the DST_PreviewArray in order. It writes an icon for each design it can and skips the rest. The existing test only checks that a.dst and b.dst get icons, that flat.dst does not, and that IconThreadCount returns to zero with no unhandled errors. Nothing reports the skip, so a flat design or an unwritable cache leaves the user with nothing to go on.

I want every failure in one command collected and told once, at the end. A modal per design would bury the user when the cache folder is unusable and every write fails. The alert should go out through the event loop rather than from the icon thread. That is why the test calls QCoreApplication::sendPostedEvents before it reads ModalScript's records. The browser-adding alert already works this way, and its test checks the script is still empty before the events are sent. Keeping to that pattern means the worker thread never blocks on UI.

The message depends on the count. One failure gives "The preview could not be saved as an icon." and several give "Some previews could not be saved as icons." The explanation lists each failed path on a line of its own. The tests look for "\n" plus the path plus "\n" to pin that down. For the cache case they look for a and then b in order, which also checks that the list follows the command's order. Designs that did get icons must not be named, so the first test checks that a does not appear.

For the cache case I'll put a regular file where the cache/thumbnails folder belongs. A plain permissions change would not stop root, but a file in the folder's place blocks the write even when the test runs as root. I need fstream and ModalScript.h in the test. The test also has to check that a gets no icon, that exactly one alert is recorded, and that unhandledCount stays at zero, so reporting the failure raises no exception.